The signal-handling block at the top of this source file does not match the project's formatting style, and a formatter check probably flags it. It should be reformatted to conform, with no change in behaviour, so that automated style checks pass cleanly.

At the moment this code has a few spots the formatter would rewrite. The atomic stopSignal is initialised with a space before its braces. The one-statement requestStop handler is spread over several lines, though the style allows short functions on a single line. The value-initialised sigaction in catchStopSignals is written as one compact line with empty braces. These are purely layout issues. The handler still only stores the signal with relaxed ordering, and catchStopSignals still fills in sa_handler, an empty sa_mask and SA_RESTART.

I am doing exactly what the formatter would do and nothing more, not my own preferred layout. That means dropping the space before the brace initialiser, putting requestStop on one line, and letting the formatter split the empty brace initialiser of the sigaction across lines, since it reads that as a struct body. That split looks odd, but fighting it would just fail the check again. I change no logic, so no new tests are needed. The existing build and style check are enough to confirm the result.